The upcoming `tune` subcommand, which serves a page for tuning a key live in the browser, has to check submitted values against each control's kind, e.g. whether it is a checkbox. Today only the `controls` listing can name a control's kind.

The `controls` command file holds a local `KindOf` that names an input's control kind. It returns "Image" for image inputs and "-" when there is no `kInpControl` attribute. Otherwise it returns the control ID's text with a trailing "Control" suffix cut off. Because it sits in that file's local namespace, the tune session's value check cannot call it. That check needs to know whether a control is a checkbox so it can accept only 0 or 1. Copying the logic into the tune code would let the two drift apart. So I move it, unchanged, into the shared helpers next to `HoldsNumber` and `EntriesOf`, name it `ControlKind`, and declare it in the header.

The suffix cut needs the kind to be strictly longer than the suffix, so a bare "Control" stays as it is. Image inputs still report "Image" before anything else is checked. The `controls` listing has to switch to the new name; its output should not change. A test should pin down "Image", "-", and the stripping of "CheckboxControl" to "Checkbox".